When a Box selection cuts through the object, the cut-out fades out along the box's sides, as if the box border were the object's outline. The object should stay fully opaque right up to the box border. Only its real outline should get the soft edge.

At present `findInBox` labels the whole `area`, which is the box plus a margin, and hands `labels` straight to `SubjectCut::softAlpha`. Afterwards it clears everything outside the box. When the object runs past a side of the box, the margin's labels there can change from object to background, or break off, at the box's own border. `softAlpha` then builds its band around that step, so the alpha ramps down inside the box. The later clearing makes the border hard, but it cannot restore the opacity already lost inside it.

My fix is to overwrite the margin, before `softAlpha` runs, by replicating the labels along the box's edges outwards. I use `cv::copyMakeBorder` with `BORDER_REPLICATE` on the `within` ROI. That way any label change sits only where the object really ends. I prefer this to adding a mask parameter to `softAlpha`, which has other callers.

The QRect bounds matter. `bottom()` and `right()` are inclusive, hence the `- 1`. If `inside` does not overlap `labels` at all, I return early. The replicated image goes into a separate Mat before being copied back, so nothing aliases. I still need to check that `labels` is detached and has a type `CvImage::wrap` accepts.

A test should place an object that crosses one side of the box. Alpha should be full at that side, the real outline elsewhere should stay soft, and alpha outside the box should stay zero.